The post-stop release step that systemd runs after a killed service reads its arguments too narrowly. It only sees the port when the options begin with "--port" followed by the value as a separate word. "--port=2", or a port given after other options, is ignored, and the step falls back to the default port. For an unset RS232_COM variable it can also end up touching the platform's own first serial port. The credential password is likewise only picked up for "--mqtt URL", not for "--mqtt=URL".

The fix should read the instance's options the same way the service itself does. It should only touch a device that RS232_COM<n> names. A TLS trust that cannot work (no trust store, or an unreadable or non-PEM CA file) should fail at startup, before the port is opened.

Today runService handles "--release-lines" by hand, before QCoreApplication even exists. It looks only at argv[1]. It takes a port only when argv[2] is literally "--port", with the value in argv[3]. Otherwise it uses kStartingSelectorTexts for the port. The credential logic is just as literal: it appends "--mqtt-password-file" only when the argument list contains the exact word "--mqtt", and only when no such option is already there. The shipped unit's ExecStopPost= expands $KAMBULOTD_OPTIONS, so any instance that writes "--port=2", or puts the port after its MQTT options, gets the wrong port released. That is the real defect. The second one, where "--mqtt=URL" silently loses the systemd credential, has the same cause: the command line is read twice, by two different readers.

I want a single reading. I will run parseCommandLine over app.arguments() and let it decide both spellings. I will hand it the credential path when CREDENTIALS_DIRECTORY is set and the file is non-empty, so the parser applies it only when no password file is named. The release path then becomes a branch on options.releaseLines after parsing. The port comes from options.selectorTexts for the port selector, falling back to the same starting text the service's own open uses. This needs matching work in the parser: it must accept --release-lines and take the credential as a fourth argument. I still need to check how it treats an explicit --mqtt-password-file against the credential. One consequence is deliberate: a malformed option line now makes the release step exit with the usage status instead of guessing a port. That is better than clearing the wrong device.

For the device lookup I will pass DeviceMap::Platform::Other to fromProcessEnvironment, which gets an optional platform parameter. With that, an unset RS232_COM<n> means "not set" rather than the host's default serial port. A cleanup step should never reach for a device nobody configured.

While this path is open I will also move the TLS trust check forward. MqttBridge::setUp currently refuses mqtts:// when there is no CA file and /etc/ssl/certs is missing, but only once the bridge is being set up. I will lift that into MqttOptions::trustProblem, together with kSystemTrustStore. It will also reject a CA file that cannot be opened (reporting the strerror text) or one that holds no "-----BEGIN CERTIFICATE-----". setUp calls it too, so the two checks cannot drift apart. runService calls it right after libmosquitto loads and before any port opens, and returns a not-configured status, because no retry will fix it. The literal 2 and 1 exit codes become named constants along the way.

The tests should drive the release step exactly as the unit runs it, reading ExecStopPost= from the unit file and substituting the options, with SERVICE_RESULT=signal. They should cover "--port 2", "--port=2", a port between MQTT and pulse options, no port at all (port 1), port 1 or 3 unmapped (a "not set" message and nothing opened), another process's live lock left alone, /dev/null failing as not clearable, a plain file refused as not a serial device, and an unknown option giving status 2. A success result should still return 0 without touching anything.